The scene lexer keeps everything it reads in thread-local globals: the line count, the last token's code and text, the number mode, and the last number, string, colour and vector read. The "file being read" is a thread-local static too. Readers hand values to each other through these globals, and error reports find the file through them. As a result, a parse's state is hard to follow, hard to reset, and tied to the thread rather than to the reading. The lexer's state should belong to the reading it serves. Values should come back from the read calls, and errors should name the file they concern.

Today the lexer header declares a block of constinit thread_local variables. These are comptligne, mot_cle, chaine, type_motcle, val_DBL, val_INT, strTemp, rvb_tmp and vect_tmp, plus a resetLexerState that puts them back to their start values. Each operation writes its result into one of these globals. Lire_Chaine fills strTemp, Lire_RVB fills rvb_tmp, Lire_Vecteur fills vect_tmp, and Lire_Decimal and Lire_Entier fill val_DBL and val_INT. The caller then copies the value out. SceneFile bumps comptligne in newLine and sets a static thread-local reading_ in markToken. yyerror and parseError find "the file being read" through that static. Other files show the same pattern: the block entry reader copies from the globals after every read, and the parser file keeps its own thread-local counters, current surface and include bookkeeping.

The root problem is that the state belongs to a thread, not to a reading. The read-ahead threads get a fresh copy only because thread_local starts each thread at the initial values. Nothing ties a SceneFile to the state it updates. An error report depends on whichever file last called markToken on that thread. I want an explicit owner instead: a reader object that the main thread and each read-ahead thread hold, with the token state in a tokens member (code, text, numberMode, decimal, integer, lineCount, file). Every SceneFile gets a reference to its reader at construction, so its constructor becomes explicit and takes a Reader&. newLine raises reader_->tokens.lineCount, markToken records the file in reader_->tokens.file, and a reader() accessor replaces the static reading().

I could keep the out-parameter style and just move the globals into the reader, but that leaves every caller reaching into tokens right after a call. Returning values is simpler. readString gives a std::string, readColor a Color, readDecimal and readValue a double, readInteger an int and readVector a Vector. Then strTemp, rvb_tmp and vect_tmp have no reason to exist, and the kMaxToken cap goes from this header too. readChoice can compare std::string directly, and the entry reader's switch collapses to one assignment per kind. The helper in the blocks file called readValue has to become readEntryValue, because the lexer now owns that name. Token code and text stay in the reader, since callers such as Block's constructor and next() legitimately look at the last token's code.

The error functions take a const SceneFile& so they report the right file explicitly: syntaxError replaces yyerror, and parseError and describeToken gain the file too. checkDecimalRange needs the file to reach the last decimal. I will rename the remaining French names while I am here: Lire_MotCle becomes readToken, MotCle becomes Keyword, and liste_motcle becomes kKeywords. Trouve_MotCle goes, since keywordCode over text and length covers the lookup.

Every caller has to follow. That means the keyword table definitions and the expectation helpers (expected, expectNumber, and expectDecimal, which now returns the value), the block readers, and the top-level dispatch, which probably moves its counters into a per-reader struct. The read-ahead code needs to build its own reader per thread, and the header comment should say that all files of a scene share the main thread's reader.

Tests should pin down several things. The line count must keep counting across an include, so an error in the included file still reports it correctly. An error raised on a read-ahead thread must name that thread's file and line. Each read function must return the same values as before, including the empty string written as '""'. Out-of-range numbers such as 1e999 must still stop with " number out of range". Wrong tokens must still produce the same "expected …, got …" diagnostics.